The `_search` array arguments and the scipy CSR matrices read from Python are validated by two separate hand-written CSR checks, and they have drifted apart. The matrix reader's messages are vaguer: "indptr decreases" gives no row, and "indptr does not end at the number of entries" gives no counts. A mismatch between indices and data is also reported differently by the two. I want a single definition of valid CSR rows, so both paths reject the same inputs with the same detailed reasons and cannot drift again.

Today `CsrArg` checks the lengths inline, copies indptr into a `CheckedCsr` and then checks the remaining conditions inline. It rejects an empty indptr and mismatched indices and data lengths. It requires indptr to start at 0 and never decrease, naming the position where it does. It requires the last value to equal the number of entries. `ReadCsr` repeats most of this with terser messages. It has no separate length-mismatch check and instead folds data length into its end condition. Two copies of the same rule are the whole problem.

I'll put one function, `CsrFault`, into the convert CSR header. It returns an empty string when the arrays are valid and a reason otherwise. Returning a reason rather than throwing lets each caller keep its own prefix: "<what> are not valid CSR rows: " here and "is not a valid CSR matrix: " in `ReadCsr`. For that, `ReadCsr`'s `invalid` lambda has to take a `std::string`. The function takes a raw pointer and sizes, so it works on `CsrArg`'s copied vector and `ReadCsr`'s array alike. I keep checking the copy rather than the caller's buffer, so the validated indptr is the one we keep. In `CsrArg` the empty check now runs after the copy, which is harmless for size 0.

Edge cases are the empty indptr, indptr[0] != 0, a decrease at the first and last step, and an end value that differs from the entries. In `ReadCsr`, the ndim and rows+1 checks still come first. Tests should pin the exact messages from both entry points: the decrease position, the "ends at N, not at the M entries" wording, and that mismatched indices and data lengths now give the explicit message in both. A stray leftover comment fragment at the end of the file goes too.